Saving an IVA book (purchases or sales) looks each account's code up in the chosen list twice for every row it rewrites: once to decide whether the row changes and again to compute its new flag. That extra lookup should go, and every flag must still end as exactly 1 or 0. This includes flags that older programs left as NULL or -1.

Today GrabarLibroIva runs one UPDATE on MA_CUENTAS. It sets the book's column to the CASE expression in `marca` and keeps only the rows where the column IS NULL or differs from `marca`. `marca` contains the IN subquery against the chosen codes, and it appears in both SET and WHERE. A server probably builds the lookup once for the condition but evaluates it again in the assignment. `marca` always yields 1 or 0, never NULL. So a row that passes the filter holding 1 must now need 0, and a row holding 0 must now need 1. I can flip those two values directly in SET and fall back to `marca` only for NULL or any other value, such as -1. The filter and the book's contents stay as they are.

A test should fill the column with 1, 0, NULL and -1, each on one chosen and one unchosen account, for both books. After accepting, every one of the eight accounts should read non-NULL, with 1 exactly for the chosen ones.